The bookmark bench for deeply nested folders reports timings for the folder picker and the exported document without checking that either walk actually covered the whole chain. A walk that stops early looks fast, so a broken change could pass as an improvement. I want the bench to refuse to print figures when a run misses any level, and to exit with an error that says what was missing.

Today each run times the folder picker and an ExportBookmarks createFile, pushes the milliseconds, and records only the size of exporter.data(). The picker's row count, `listed`, is probably computed earlier in the loop, but nothing compares it or the document against `levels`. A walk that gives up partway, for instance one that is iterative but bails out early, yields a smaller, quicker result, and the median would reward it. That defeats the point of a bench meant to show the walks are linear and complete.

I mean to hold a reference to the document, take its size as before, and count the folder headings by scanning for "<DT><H3". Expected counts are levels + 1 picker rows (the root row plus each level) and exactly levels folders in the export. On any mismatch I print the run number and both counts to stderr and return 1, so no medians go out. Checking on every run, not only the last, catches intermittent truncation. I should confirm that the exporter writes "<DT><H3" for folders only, and that the root is not written as one, or the count is off by one. The header comment should state the new failure rule.